The thumbnail strip runs apart from the open document. It opens each file itself to count frames and pages, once through the picture loader and again through the PDF library, and it reports clicks through a callback that the owner has to wire up. When a page is shown some other way, such as from the keyboard, a menu or a failed request, the strip does not follow, so its highlight can point at the wrong page. The strip should act as the document's page selector. It should fill itself when a document opens and clear when it closes. Clicking an item should show that page, and whatever page the document then shows should be highlighted and scrolled into view.

Right now CThumbnailListCtrl is self-contained. AddFile loads a render::PageImage for every non-PDF path only to learn FrameCount, and it returns false when that load fails. FillList opens every PDF-like source through the Ravel API just to read its page count and then closes it again. OnCurrentChanged maps the current row to a source and calls the showPage std::function with a 1-based page and the path. Nothing ever flows back from the document, so the highlight only changes when the user clicks or a caller uses SelectItem.

The cause is that the strip has no reference to the document. I want to give it a crop::COrvaneDoc reference through its constructor and have it read the page count from m_document.PageCount() and the path from PathName(), instead of reopening files. Then the picture loader and the rendering library drop out of this file completely, and a file is never decoded twice just to fill the strip. The showPage callback goes away as well. Selecting an item calls m_document.ShowPage directly, using item + 1 for a PDF and frame + 1 otherwise. The existing single-source rule stays: one source stands for every item.

For the reverse direction I connect to the document's signals. DocumentOpened clears the strip, adds the document's path, fills the list and scrolls to the top. PageShown and ShowPageFailed both select the item for CurrentPage() - 1, so a failed request snaps the highlight back to the page that is really on screen. DocumentClosed calls Reset. Reset can become a one-line inline that calls ClearStrip.

The obvious trap is a feedback loop. A click asks the document for a page, the document emits PageShown, and the strip selects that item again, which would call ShowPage once more. A guard flag set around the programmatic selection solves this. The handler returns early while the flag is set, and also when the selection is empty or there are no sources. I am switching from currentChanged to selectionChanged, because the header promises that nothing is selected right after opening, and what should trigger a page request is the selection, not the current index. FillList already blocks selection-model signals while it rebuilds the model, so rebuilding the list does not ask for a page.

On counting, a metafile now yields one record. A picture yields one record per frame when it is the open document, and otherwise one record. The counting rule still treats ".pdf" or ".bak" as a PDF, while selecting treats only ".pdf" that way. I am keeping that asymmetry, and I am folding the two suffix checks into one case-insensitive helper. AddFile can no longer fail here, so its header comment should change to say that it appends records for the open document's file. Callers that wired up showPage or used the one-argument constructor need to be updated. The view is being tied to the same document signals, which probably makes the main window the place that builds both with one document.

A test should pin down several things. Opening a document gives PageCount items with nothing selected. Selecting item i leads to exactly one ShowPage(i + 1). A page shown from elsewhere selects its item without another ShowPage call. A failed ShowPage leaves the item of the current page selected. Closing the document empties the strip.